When a table has a change log, each modify or insert through a keyset cursor hands the driver a callback that writes the log. The driver then wraps the record write and that callback in a transaction of its own, so every logged write pays for an extra transaction on top of the write itself. On PostgreSQL this could be a single statement. Record and log must still be stored together or not at all. Inside a bulk transaction, logging should keep working as it does now.

Today `modifyRecord` and `insertRecord` build an `Alongside` `std::function` that calls `m_changeLog->written(*this, change)` and pass it to `storeModified`/`storeInserted`. Outside a bulk transaction the driver opens its own transaction, runs the write, runs the callback and commits only if both succeeded. The callback is handed the stored key, but neither lambda uses it. Because it is opaque code that runs after the write, the driver cannot fold the log into the write. It has to bracket the two with its own transaction.

So I will turn the callback into data. Before storing, the cursor asks the change log for the rows it would write (`rowsFor`, filling a `LogRows` of table, columns and rows) and passes a pointer to the driver. SQLite can still write them in its own BEGIN IMMEDIATE transaction. PostgreSQL can put them in a single statement: the UPDATE or INSERT goes in a CTE, and the log's INSERT runs only when that CTE returned a row. If `rowsFor` fails, I return before touching the record. Inside a bulk transaction I pass no rows and call `written` after a successful store, since the bulk transaction already holds both together. The drivers need an `inBulk()` so the cursor can choose between the two paths. I also want to check what the modify path does with its lock if `written` fails after the store.

Other changes follow. The driver interface drops `<functional>` and the `Alongside` type. The PostgreSQL cursor needs a way to run a statement whose text varies, and a stable prepared name per distinct text. Nulls should be parameters, not literals, so the text depends only on the number and kinds of rows.

Tests should check that a failed write stores no log rows: key violation, record changed, and a lost connection. They should also cover null and mixed-kind values, and check that logging inside a bulk transaction still writes and rolls back with the bulk.